When a settings value containing a NUL byte is written to the INI-backed settings store, a raw NUL ends up in the file. On the next load, the file is treated as damaged. Any string value, including one with an embedded NUL, should round-trip intact without the file being flagged as damaged.

Today the escaping routine used for writing INI entries handles the backslash, newline and carriage return, and handles '=' in names. Every other byte goes out literally, so a NUL inside a value lands in the file as a raw byte. The store considers a NUL in the file to be damage. As a result, writing an ordinary value such as "vor\0nach" makes the next open report damaged, and the value is probably lost. The fix is to escape NUL like the other control characters, writing it as backslash-zero, and to have Unescape turn backslash-zero back into NUL. I keep the damage rule for a raw NUL unchanged, so a genuinely corrupt file is still caught.

Existing files are unaffected. Unescape previously mapped "\0" to a plain '0', but the backslash itself is always written escaped, so that sequence should not occur in files the store wrote. Key paths on header lines are not escaped, so the fuzz harness has to strip NUL from keys as it already does for newlines. The test should write a value with an embedded NUL, check that the file holds no NUL byte, then reopen the store and expect it not damaged and the value read back byte-for-byte.